Each row of the reason table carries its own message box title and icon. The same closing message can therefore look different depending on which step shows it. Each closing message should always get one title and one icon, no matter where it is raised. Enumerator names should also follow the project's k-prefix naming.

Today ShowMessage builds the Message from row.title and row.icon. Each ReasonRow holds its own copy of a box's look, so two rows that raise the same message ID can disagree. The tests already work the other way round: BoxOf derives the title and icon from the message alone. IDS_SUCCESS gets Success with the warning icon. IDS_NEWEST_VERSION and IDS_NOT_APPLICABLE get Version Check with the information icon. Everything else gets Error with the warning icon. I'll give the product code the same single lookup, StyleOfMessage, declared beside MessageTitleText. ShowMessage will call it with row.messageId, and any unlisted ID falls back to Error with the warning icon.

The title and icon fields on the reason rows probably become unused, so they need a look and likely removal. At the same time I'm renaming Key, Language, MessageTitle and MessageIcon values to the kName style. The first affects OnDownload's Shift-then-K check, QtKeyState and the tests. A test should pin down that every closing ID maps to exactly what BoxOf expects.